Taking a record lock or a file lock should let an edit start from what another user has stored. Today records already held in the read-ahead copy can stay stale: after Rlock on a prefetched record, or after Flock, a user can still read and save the old contents. That would silently undo the other user's change.

Rlock already reloads the current record when it isn't dirty and not at eof, but that is the only refresh it does. Records sitting in the read-ahead window (windowFirst_ up to but not including windowFirst_ + windowCount_) were read before the lock was taken. Skipping onto one of them probably serves the old copy. Flock does no refresh at all: it clears recordLocks_ and appendLock_, sets fileLock_, and returns with the buffer and window as they were.

In Rlock I'll drop the window only when recNo falls inside it, by setting windowCount_ to 0. Other prefetched rows aren't covered by that lock, so keeping them costs nothing. Under Flock every record is covered, so the whole window goes, and the current record is reloaded under the same not-eof, not-dirty guard Rlock uses. A dirty buffer must not be overwritten.

The test should prefetch record 2 by skipping from the top, then let a child process change records 2 and 3. After each kind of lock, my reads should return the child's values.